The title screen, the play window's help line and the File menu each spell out the parent's Preferences and Quit shortcuts in their own hard-coded words: "⌘ + Shift + P", "Ctrl + Shift + P", "Cmd+Shift+P" and so on. On non-Mac builds the on-screen text is swapped for Control wording only when the control opens. Nothing ties what a screen tells a parent to the chord that actually works, so the two can drift apart. Every screen and the menu should name these two chords from the same source, in the platform's own words. A test should show that pressing what a screen names really opens Preferences or quits.

Right now Window3 builds StaticText1 from kCommandInstructions, which names the Command sign. StaticText1_Open then returns early if platform::menuKeyIsCommand() is true, and otherwise rewrites the text with "Control + Shift + P" and "Control + Shift + Q". Window1 does the same thing for its help line with "Ctrl", and Menu1 passes literal "Cmd+Shift+P" and "Cmd+Shift+Q" shortcuts. So the chord exists in at least three spellings, and the letters P and Q are repeated everywhere. Until Open runs, a non-Mac screen probably still holds the Command wording. Any change to a chord would have to be made in each place by hand.

I want one description of each parent chord, and the screens and the menu should ask it for its name and its menu shortcut. I'll put preferences() and quit() on platform::ParentChord, each with name(asKeyCaps) for display and shortcut() for Menu1. menuKeyIsCommand only answered a yes/no question, and each caller then picked its own words. I'll replace it with menuKeyName(asKeyCaps): on one platform it returns "Ctrl" or "Control", and on the other it returns "\u2318" whatever it is asked. The title screen keeps its longer wording by asking for name(false), and the play help line asks for name(true), so each screen reads as it did before. I could keep the Open handlers and just feed them better strings, but then the text would still be wrong until Open runs. Building the text in the constructors, through a static instructions() on Window3, removes StaticText1_Open from both windows and from their headers. Menu1's item() has to take a std::string shortcut, not a const char*, so it can take the computed value.

The play test that checked for "Ctrl + Shift + P" is tied to one spelling, so I'll drop it. In its place I want a test that doesn't care about the wording. It should parse the chords the text names, with words like Control, Ctrl, Shift, Alt and Super followed by a capital letter, and expect exactly two. For both the title screen and the play window, it presses the first chord and checks that Window2 opens. It then closes Window2, presses the second chord, and checks that no windows are left open. A word no key matches should turn into a modifier that can't fire, so an unknown name fails the test rather than passing by accident.